When a list screen with a card grid sits inside a scaled page, keyboard use breaks. Tabbing through the cards does not walk rows below the fold. The card that gets focus is not brought into view. Cards scrolled out of sight can keep the focus, or drop it with nowhere to go. All of this already works in an unscaled page. Inside a scaled scene, the application's idea of the focused widget stays on the hosting view rather than the control the user is actually on. Keyboard and screen-reader users need the grid to behave the same whether or not the page is scaled.

The grid view asks QApplication::focusWidget() for the focused control in three places. fitPartsTo uses it to move focus back to the view before hiding a part that leaves the visible area. focusNextPrevChild uses it to find which card row focus starts from. layoutCards uses it to reclaim focus when a card widget is recycled. setCardWidgets also connects QApplication::focusChanged to showFocusedCard. When the page is embedded in a scaled graphics scene, the application's focus widget is the hosting view, not the control inside the proxied page. So cardRowOf gets the wrong widget, the row walk falls back to the default chain, and focus changes inside the scene never reach showFocusedCard.

The scaling view module appears to provide scaling_view::focusedControl(), which resolves through scaled scenes to the real control, and a FocusMoves singleton with a moved(old, now) signal that also fires for moves inside a scene. I'll use both, in place of the application calls and the focusChanged connection. focus_into_view::follow is moving to the same signal, so every focus follower gets the same source. Patching each spot by hand, for example digging through QGraphicsProxyWidget, would duplicate that resolution logic.

A new hazard comes with the singleton. QWidget's destructor moves the focus away when the widget holds it. By then the RecordGridView part of the object is already gone, and a moved emission could call showFocusedCard on a half-destroyed view. The old qApp connection probably ran into the same thing less visibly. So the destructor stops being defaulted and disconnects from FocusMoves first. It guards against instance() returning null, which is probably possible during shutdown, though that needs a look. Qt::UniqueConnection stays, so repeated setCardWidgets calls don't stack connections.

Tests should place a list screen in a scaled page and press Tab or Shift+Tab through the window handle so keys route through the scene. They should check that focus walks past the fold row by row, that the focused card is painted within the visible screen area, and that hiding or recycling a focused card hands focus back to the grid. Destroying a focused grid must not crash.